Asking a view for its row count after a Requery that kept its rows runs the whole query again, sort included, and reads a row just to count. Each later count repeats the work. The count should not read rows, should be cheap when asked again, and should be given only while the catalogue is unchanged.

Today `countUnread()` calls `fetchMore(1)` whenever `m_resumeReading` is set, so that the set's own statement holds the snapshot the count reads. After a Requery that kept the rows, that step reruns the query only to be counted, and it changes `rowCount()`. `countRows()` also runs a fresh `count(*)` on every call. `jumpToEnd` still needs the resume step, because reading the last rows needs that snapshot. So I am giving `countUnread` a `resume` flag rather than dropping the step: `jumpToEnd` passes true and `countRows` passes false. When I do not resume, no open statement holds the snapshot. I then also accept a waiting reading in place of `m_statement`, and I compare `changeStamp()` against `m_stamp` again after counting.

Next, I cache the answer in `m_counted`, tagged with `m_countedAt`. It is reused only while the tag, `m_stamp` and the connection's stamp all agree. A failed resume in `jumpToEnd` becomes a pending error so the grid reports it. The test should show that `rowCount()` is unchanged by counting, before and after Requery. It should also show that the count is nullopt after an outside insert, and 1001 once the set is requeried.